The doc comment above CompareConfigurations has one line that runs far past the width of the other comment lines, which makes it awkward to read and breaks the header's formatting. Rewrap the comment to the usual width, keeping every word and sentence as it is.

The comment describing CompareConfigurations says the differences come in the order model, band, serial, write time, channels 1 to 108, and so on. It also says every differing byte of the 2048-byte image area is reported, that the result is empty for equal images, that both configurations stay untouched, and that only Line is worded while Area, Field, A and B stay English. The meaning is fine. The trouble is that "Empty when the images are equal." got tacked onto the end of an already full line, so that line is much longer than its neighbours.

I'm only reflowing the text: I move that sentence to start the next line and push the rest down, so the comment still ends on three lines with the same words in the same order. The declaration and its default TWording argument don't change, so nothing else needs editing and no test is affected. The only check is that the header still builds and every line now stays within the width the rest of the comment uses.